When the dashboard restarts, it reloads its saved state from the state file. Anyone who was talking at that moment drops out of the display until a new over begins. The same happens to what the dashboard knew about the server: when it came up, its last heartbeat, whether it had stopped, and its reported sizes. A talker seen before the restart should still show as talking after it, and should end only when the server says the over ended, or when a heartbeat no longer counts it. Older state files must still load.

Today `to_file` writes the nodes, the heard list, the calls, the hours, the junk and the counters, and `from_file` reads the same things back. The state's `talking` list, its `streams` flag and its `server` status are never written to the file. After `load_state`, a restarted dashboard therefore has no talkers and no server status. If a heartbeat arrives next, or the end record of an over that was already in progress, the dashboard has nothing to match it against. The talker is simply gone, and any stop the server reported is forgotten.

I'll save these three pieces beside the others. Each talker goes in as a small array of its hexed call fields and `since`, matching the compact arrays already used for calls. The server status goes in as a positional array of its seven fields. On load I use `j.value` with defaults: `false` for streams, and an empty array for talking and server. That way files written before this change still parse. The server array is used only when it has at least seven entries, so a short one is ignored rather than thrown on. I cap the talkers at `talking_limit` so a hand-edited or oversized file can't grow the list beyond what live updates allow. Damaged entries inside a present array still throw through `at`, which matches how the rest of the file refuses damage.

The state-file test should start with a liveness heartbeat before the stream, so the saved state has a server status and an open talker. After reload, the rendered JSON should equal the original. A further heartbeat that still counts the talker should keep it in place. The server's end record should then move it into the heard list with its duration.